After Abort() on a running transfer, the client reports completion as soon as the interrupted command answers. The server's reply to ABOR can still be on its way. An owner that starts its next command on that completion may then take the late ABOR reply as that command's reply. The completion should come only once the ABOR has been answered. Each following command must get its own reply.

Right now ProcessCompletion runs as soon as kMsgFtpReady arrives. It clears busy_ and, when aborting_ is set, marks the transfer as failed. Nothing waits for the server's answer to ABOR. With the new bookkeeping in Abort (abortReplyOwed_, replyDueBeforeAbort_), I can tell whether that reply is still owed. If it is, ProcessCompletion should set completionHeld_ and return, and AbortAnswered should post the completion again later. For that to be reliable, PostCompletion has to record completionPosted_ itself, not leave it to whichever caller happens to post. I prefer holding the completion over simply dropping a late reply after the fact. Dropping it would still let the owner's next command race the ABOR reply and mistake it for its own.

The session-ending paths need care so that a held completion is never lost or doubled. ControlConnected and Reset clear any leftover abort state through ForgetAbort. ControlClosed also calls ForgetAbort, because the completion it posts is the one that was held. In Disconnect, ForgetAbort returns true when a completion was held, and then the completion is posted before PostQuit, so the aborted operation still ends exactly once. Tests should cover the case where the ABOR reply arrives after a delay following the interrupted command's reply. The next command, such as CWD, must get its own reply, and its line must reach the server clean.